Track files written by old DOS-era programs often end with a Ctrl-Z end-of-file byte after the text. Reading such a PLT, GPX or KML file should give exactly the same positions as reading the same file without that byte, and a test should guard this.

The round-trip test already writes every track format, reads it back and checks the point count and hash state. For KML it expects kHashVerified, and for the rest it expects kHashNone. Nothing checks what the readers do with a trailing 0x1A. A text parser might treat it as a stray character, a bad token, or the start of a malformed record. For KML it could even upset the signature handling. I add the check only for the text formats, plt, gpx and kml, because appending a byte to a binary format would be a different question.

For each of these I read the written file's bytes, append '\x1A' and call format.readTrack again into a fresh TrackFileResult. I expect the same count as points.size(). The message names the format plus Ctrl-Z, so a failure shows which reader breaks. If a reader fails, its parser probably needs to stop at or skip the byte. That still needs a look in the reader code.